The viewer's "Abrir Remoto..." command (Ctrl+D) is still greyed out with a "not available" tooltip, even though remote opening is now meant to work. The same holds for the easy-query and repeat-search commands and their toolbar tools. The URLREMOTE.DAT control file is also read by its own line parser, separate from the one that reads remote address files. Users should be able to open reports remotely and run searches from these menus. The control file should be read the same way as every other remote address, and its password should still be ignored unless the file is readable by its owner alone.

Right now `parseRemoteControl` builds a `RemoteControl` of three strings with its own `nextLine` helper. Each line is split on LF, a trailing CR is dropped, the line is cut at 255 bytes, and the login is split on '/'. A second reader for the same file format is one too many. I'll drop `RemoteControl`, make `ControlFiles::remote` a `RemoteAddress`, and hand the bytes to `parseRemoteAddressFile`. The password rule stays: if the file is not owner-only and a password is present, I clear it. Because user and password become optionals, I clear the password rather than reset it to nullopt, which probably keeps "a password was given but not used" distinguishable. The 255-byte line cut goes away with `nextLine`, so the header comment loses that sentence. The fuzzer's 255 check no longer holds and becomes a check that the url is never longer than the input, since the file read is capped.

On the UI side, I remove `kNotYet` from abrirRemoto and from the search commands: montarQuery, repetePesquisa, the F2/F4 next and previous commands, localizar, localizarProxima, toolMontarQuery and toolRepete. especial and its tool remain marked "not yet".

The viewer test currently uses abrirRemoto as its example of an unfinished command. I'll switch that check to `especial`, then assert that abrirRemoto is enabled and bound to Ctrl+D. The control-file tests move to `remote.url` and compare user and password through `value_or("")`, so the owner-only case still expects the password.